When a settings value is a whole number too large for 32 bits, such as `Deadzone1 = 99999999999999` or `Volume = -2147483649`, the loader reports it as not a whole number. That misleads users. It should say the value is out of range, show the field's accepted range, ignore the line and leave the field as it was.

Today `parse_value` gives up as soon as the accumulated magnitude passes 2147483648 and returns 0. It does the same when the signed result falls outside `INT32_MIN`..`INT32_MAX`. So an oversized number lands in the same branch as garbage, and its message is worded like one. I'll keep scanning digits after overflow without growing the value, so the usual check for trailing blanks and comments still runs. Text like `123abc` still comes out as not a whole number. Only a well-formed but oversized number returns a distinct -1 and leaves `*out` untouched.

I won't clamp it the way in-range clamping works. A value 14 digits long says nothing useful about what the user meant, so the line is ignored and the field keeps its value. Edge cases are -2147483648, which must still parse, and -2147483649, which must not. The shown value should drop the comment, so "; low" never appears in the message.

The test should pin both exact lines, "out of range (0 to 100); line ignored", and the header comment needs updating.